When a button's label or command is cut, the finding points at the entry's first token instead of the text or command token that was cut. Its messages can also split a UTF-8 character in the middle, and the label message never says how long the full text is. The findings should point at the token that was cut, quote it as whole characters, and give both lengths.

Today CheckButton reports both TextCut findings at button.place, which is the entry's first token. If the text or command was moved onto a later line, that place is misleading. The label message quotes ShownText, which is a raw byte cut. The command message quotes command.substr(size() - 24), which is also a raw byte cut. Either one can end or start in the middle of a multi-byte character and produce invalid UTF-8 in the output. The label message says how many bytes are shown but not how many the text has.

MenuButton now records textPlace and commandPlace, so I'll report each finding at its own token. I'll use the UTF-8 head and tail helpers that now sit in quorvel::engine. They drop a split character whole and mark the cut with "…", which is better than trimming bytes here by hand. The label message will name both shown and button.textLength. Tests should pin down the new finding positions, a label cut inside a multi-byte character, and a command whose last 24 bytes begin mid-character. I still need to check that the reader fills textPlace and commandPlace for every button.